The game layer depends directly on the expert search library. It includes its headers and hands its types around, so the table can't be built or tested without that library. The wanted outcome is a game that leaves the expert search to whoever builds the table to plug in. Without one plugged in, level 5 simply doesn't exist.

Today the game includes "expert/knowledge.h". It keeps an expert::RoundSoFar, and SeatKnowledge returns an expert::Knowledge. The file that computes the expert's play includes "expert/search.h" and calls into it. So the dependency runs from game to expert, which is the wrong direction: the game should only describe what a seat knows and ask someone for a play.

In this ports header I'll add an abstract ExpertPlayer next to Pauser. It has one const Choose method that takes a SeatKnowledge and returns a ChosenPlay, with card 0 when nothing in the hand may be played. Its comment will say it runs inside Pauser::Think, off the window's thread, and reads only the knowledge it is given. That makes it clear an implementation must not touch the Game.

The knowledge types move into a new game/seat_knowledge.h, so this header needs that include. Game gets SetExpertPlayer, HasExpert and a stored pointer, and SeatKnowledge is renamed KnowledgeOf so it doesn't clash with the type. The options will probably need to refuse level 5, and the hint will need to stop asking for it, when no expert is installed. Tests must install expert::StandardPlayer(). They should check that level 5 works with a player installed and is refused without one.